The sorting-pass header and the code around it don't match the project's usual formatting. A comment wraps past the column limit, a declaration is split over two lines when it fits on one, and several wrapped error-message continuations across the sources are misaligned. Bring them in line with the house style so diffs stay clean, with no change in behaviour.

The header declares ltwCutRow, ltwFastSortOrder and ltwSortingPass. Its comment on ltwFastSortOrder breaks its first line after "chrNames holds each", which pushes that line past the column limit the formatter enforces. The ltwSortingPass declaration wraps its LtwWorkspace parameter onto a second line, although the whole signature fits on one. Nothing here is a logic problem. The text simply doesn't match what the formatter produces, so every later edit drags unrelated whitespace churn into its diff.

I am only reflowing. The comment keeps its wording and just rebreaks, and the declaration collapses to one line. The related sources get the same treatment: continuation lines of the errorText and consoleBreakLine arguments move to align under their opening parenthesis, the std::sort lambda and the forEachLocatedMarker call reflow, and an else branch joins its statement. No signatures, strings or logic change. There is no behaviour to test beyond the code still building and the existing tests still passing unchanged.